The precision reports each write their own raw SQLite queries against `historial_sucesos`. The grouped accumulation in the precision report and the in-order walk in the loads listing each own their SQL text, parameter binding and error handling. Knowledge of that table's columns and filters should sit with the event history, not with the reports. Reports should read rows through it while keeping their streaming speed and their ability to cancel.

Today `acumular` in the precision report builds its own "select <group column>, kg_sugerido, kg_real, alimento, fecha from historial_sucesos where tipo = ?1 and fecha between ?2 and ?3". It then binds the type and the dates and loops over `consulta.fila()`. `CargasPrecision::listar` does the same with the CARGA/DESCARGA query ordered by fecha, hora, id. Both repeat the ok/fallo/error handling. The history class already owns the table and `listar`, so these queries belong with it. The headers are also moving from events to historial, so the includes change.

I am not returning rows as a list, because that would allocate a value per cell and lose the one-pass speed. Instead the history class gets two walkers that take a callback. The callback receives the live `SentenciaSqlite` and returns false to stop. That keeps the cheap `bytesDe`/`numeroDe` reads, and cancellation still works from inside the callback. In the header I only forward-declare `SentenciaSqlite` and include `<functional>`. The shared loop stops on false, and after the loop it reports `fallo()`, so stopping early still checks for a statement error. I pass the group column as a raw `const char*` concatenated into the SQL, so callers must only pass known column names. A test should check that the grouped totals and the ordered trips match what they were before, and that cancelling stops the walk without an error.